Picking the entry of a per-art-resolution list for the current display size is written out again and again. Some places call the art globals lookup with the manager's display size by hand, and two helper namespaces each keep their own private wrapper for it. The guesses-left text's room corner is also worked out twice, once in room setup and once when leaving the hint menu. I want one shared way to do each, so callers cannot drift apart.

In RoomManager::setUp I look up the guesses-left place with globals::ArtGlobals::ofArtResolution, passing ArtManager::getDisplaySizeDef(), and convert its corner with ArtManager::toScreen. The routine that moves the text back from the hint menu repeats that lookup and conversion word for word. Elsewhere, menuBuilding keeps byResolution, placeAt and scaleToDisplay wrappers, and menuHelpers::common keeps its own templated byResolution. All of them just forward to ArtManager or to the art globals lookup with ArtManager's display size. I'll put a templated ofDisplayResolution on ArtManager, next to getDisplayScale, and delete both byResolution copies. I'll also drop the menuBuilding placeAt and scaleToDisplay wrappers and call ArtManager directly from the menu initializers, the hint menu, the menu manager's font size and the highlight helper. Keeping the lookup on ArtManager makes sense because ArtManager owns _displaySizeDef. A free helper in some namespace would just be a third copy. The template returns a const reference into the list, so callers that bind a reference stay cheap.

For the room text I'll add a static RoomManager::numberOfGuesesLeftRoomPosition that returns the screen corner, and use it both in setUp and in the hint-menu return path. In setUp I'll also switch the field's scaling from setScaleX and setScaleY with _scale to ArtManager::scaleToDisplay. That is probably the same thing, but I should confirm scaleToDisplay uses the same display scale. The header needs the Rectangle include. A test should check that the text lands on the same point after setUp and after leaving the hint menu, at each art resolution.